Exporting a prepared report should work when the caller has no one to report page progress to. Today a caller must hand every format a progress callback, even when it doesn't care about progress. Passing an empty progress should be allowed, and each export format should still write the whole report without failing.

ExportFormats() gives each format a write function that takes the report, an output device and an ExportProgress callback. The test helpers WriteHalfThenFail and WriteOnePage call progress(1, 2) and progress(1, 1) without checking it first. Calling an empty std::function-style callback throws, so a caller that passes {} gets an exception rather than a written file. The real format writers probably call progress the same way and need the same check. I want an empty progress to mean "tell nobody", with every writer guarding its calls. A no-op default at each call site would also work, but guarding inside the writers keeps the contract in one place.

The test goes through every entry in ExportFormats(), using SCOPED_TRACE on the extension so a failure names the format. For each one it writes a one-page report with a framed TextObject holding Cyrillic text into a QBuffer, passing {} as the progress. It should check that the returned error string is empty and that the buffer isn't empty. The helper formats used by other tests get the same guard so they behave like real writers.